The translator's language tables cover only Azure/OpenAI-style engines and Apertium. DeepL and LibreTranslate are to be offered as engines too. DeepL needs its own source list and a target list that includes regional variants. It also writes its codes in capitals, so a fresh start should still default to English → Japanese.

Today the language-table class offers the Azure list, the OpenAI From list with "Auto Detect" in front, and per-engine fromEntries/toEntries with default indices. Apertium is the one exception: its lists depend on the installed pairs, so its entries are empty and its defaults are -1. DeepL differs in two ways. Its sources (33) and targets (37) are different lists, because targets carry variants such as "English (British) [EN-GB]" and "Portuguese (Brazil) [PT-BR]". Its codes are upper-case, so the defaults have to find "English [EN]" and "Japanese [JA]" rather than the lower-case entries. LibreTranslate gets its languages from its server, so it should behave like Apertium here: empty static lists and -1 defaults.

I'm adding separate deepLFrom/deepLTo accessors rather than reusing the Azure list. Besides the documented comments, fromEntries, toEntries and the default-index functions probably need new cases. Tests should check the entry counts, that DeepL's fresh start shows "English [EN]" → "Japanese [JA]", that LibreTranslate gets -1, and that the settings-panel count follows the number of workspaces.